The compare command in velmora-cli shows only the maker's figures. A buyer cannot see what each scenario really costs across its service life. That cost includes the reusable scopes' full capital spread over the years of service, the service contract's yearly fee, the reprocessing equipment's yearly cost, and the cost of each use. I want `compare --life-cycle` to add this view, with optional overrides such as `--life-years`, `--contract-fee`, `--equipment-cost` and `--discount-rate`. It must appear both in JSON (as `lifeCycle`) and in the text output, and it must never change the maker's figures.

Today ScenarioCommands::compare builds a ComparisonExport through both(). It prints that export as JSON, CSV or text and can write a workbook. Nothing in the class computes or holds a life-cycle cost. In the header I need a small per-scenario holder, LifeCycleView. It carries either an optional LifeCycleCost, or a refusal code and a plain reason. A scenario the maker's view already refused gets no cost, probably with the code "notCalculated". It should not be recomputed. I also need lifeCycle(line, tab, compared) to build one view per tab from the options and the compared export. Two const helpers render the pair: lifeCycleJson returns an nlohmann::json object, and printLifeCycle writes the text block. That means the header gains nlohmann/json.hpp and calculation/LifeCycleCost.h. I keep the views separate from ComparisonExport so the maker's figures, CSV and workbook stay untouched.

Option checking goes in refusedComparison. Each new option is refused without --life-cycle. Year options must be whole numbers and money options must be decimals. The test should pin the worked example. For the current scenario: capital 104.17, contract 50, equipment 10, per use 253.7, cost per procedure about 417.87. It should also check that currentCPP stays 566 and futureCPP stays 365.